The AVX-512 tap-weight routine is the odd one out: it picks its instruction set with a per-function target attribute inside this file, while the SSE2 and AVX2 row kernels are moving to separate files whose compile flags the build sets. Mixing the two ways is compiler-specific and harder to maintain. The AVX-512 weighing should follow the same rule as the other kernels. It must still be chosen only on processors that support it, and its results must not change.

Today this file holds the loop that multiplies each of the four row weights by each column strip of KERNEL_STRIP doubles. The loop is in WeighTaps, marked always_inline, and two wrappers use it. WeighTapsPlain uses it with default flags. WeighTapsAvx512, under the x86 guard, carries `target("avx512f")`. TapWeights caches a function pointer in a static lambda. It calls `__builtin_cpu_init`, then picks the AVX-512 wrapper if `__builtin_cpu_supports("avx512f")` is true, and otherwise the plain one. The SSE2 and AVX2 kernels are losing their target pragmas because the build now compiles each of them with its own flags. The attribute here is the last per-function target selection of that kind. I am removing it rather than keeping a second mechanism.

My plan is to move the loop into a shared header, so this file can still build the plain copy. An AVX-512 entry point, TapWeightsAvx512, then lives in its own source file, which the build compiles with AVX-512 flags on x86 only. The dispatcher stays the same apart from pointing at that symbol, and it stays behind the same x86 guard. I still need to check three things: where TapWeightsAvx512 is declared, that the header brings in KERNEL_STRIP, and that the new file guards its body the way the SSE2 and AVX2 files do, so builds on other targets still link. A test should compare the plain and AVX-512 outputs for all sixteen products. It should cover counts that are not a multiple of the vector width, and count zero, and it should run the AVX-512 side only when the CPU reports the feature.